The rich text control keeps its document as single-byte text in one code page. Any character that page cannot hold is lost when typed, pasted or loaded, and saving plain text can drop characters too. The document and its editing calls should hold full Unicode text, so that everything a user enters or loads survives a round trip. The message interface that callers use, with its narrow strings for instructions and target names, must keep working unchanged. The existing tests for every control message should go on checking the same text, fields and targets once the document is Unicode.

The control-message tests compare `c.Document().Text()` directly against narrow string literals. Some of those literals carry code-page bytes, such as the guillemets `\xAB` and `\xBB` around instruction text. They also call `Document().FindTarget("Weather")` with a narrow name. Once the document stores UTF-16, `Text()` returns a `std::u16string` and `FindTarget` takes a wide name. None of these comparisons will compile any more. The behaviour they check still holds, so the assertions should stay and only the types at the comparison need to change.

One option, which the window tests use in places, is to rewrite each expected value as a `u"..."` literal. That works for pure ASCII such as `u"Keep me[I]"`. Here, though, the expected strings hold `\xAB`/`\xBB` bytes and sit right beside narrow strings that the tests send through the message table. Examples are `InsertInstruction(c, "\n\xABStart\xBB", 2)` and the `TXFIELDSETTYPE` name buffer. Keeping the expected text in the same narrow form as the input makes each test easier to read. So I'll include the shared test helper header and wrap the document text in `A(...)` to get a narrow string. Target lookups will use `W("Weather")`. The format tests do the same, so the suites stay consistent.

One assertion takes `.substr(0, 8)` of the text to check the first line after a field deletion. With the helper, the substring is taken from the narrow copy, `A(c.Document().Text()).substr(0, 8)`. That keeps the expected `"BRKTaaa\n"` as it is. The offsets still line up only if every character before that point converts to exactly one byte. That is true for this ASCII text. A test with characters outside the code page in that prefix would need a different check.

The edge case I care about is how `A` maps the guillemets. The expected strings assume U+00AB and U+00BB come back as single bytes `0xAB` and `0xBB`. That holds for code page 1252. If the helper converts through the machine's ANSI code page, the assertions could fail on a system with another page. I still need to look at how `A` and `W` convert and make sure they agree with how the message handlers widen incoming narrow strings. Otherwise the round trip inside a test will not be symmetric. The `Type(c, "\r\nnext")` case should still produce a single line feed. Line-ending handling belongs to the editing core, and only the comparison changes here.

Beyond this file, the document's `Text()`, `FindTarget`, `InsertField`, `ReplaceSel` and `SelectedText` all move to UTF-16. That brings in the format readers and writers and the window tests, which need the same helper treatment or `u""` literals. The benchmark script builder also needs updating, since it calls `InsertField` and `ReplaceSel` directly. The message table itself should still accept narrow strings from callers. That is why the send calls in this file can stay as they are.

The tests should keep pinning down the same outcomes. `WM_CLEAR` removes the selection and typed CR LF becomes one line feed. Field deletion with lParam 1 removes the field's text, and with 0 it leaves the text as ordinary text. A target renamed through `TXM_FIELDSETTYPE` with a length limit is found by its truncated name, `"Weather"`. An instruction inserted mid-line splits the line and stands alone, guillemets included. After a bookmark is deleted, `FindTarget` returns 0 and the document reports itself consistent.